Text fitting and the printed-layout tests treat each text as taking up its whole font height (the em box). That box reaches well below most glyphs, and the forms set their lines closer than it. As a result, correctly placed text, like the statement's two-line product names, gets refitted or reported as crossing a rule. The fit check and the crossing test should judge the glyphs that are actually drawn.

Today the fit check in PrintTextFit and PrintLinesFit tests a text's advance width against the box, and it tests its vertical extent as top to top plus TextHeight, which is fm.height() divided by PixelsPerUnit(). The test helper that collects drawn texts builds each text's vertical extent from op->textHeight the same way. The em box is taller than the ink, so lines the form sets close together look as if they spill over. The fix is to give the surface a way to report where the glyphs lie, relative to the top-left print point, in scale units. The recording surface then stores the top and bottom of that ink on each text op, as inkTop and inkBottom, next to textWidth and textHeight.

Across, I keep the advance, since that is what alignment uses. Up and down, I use the ink. Glyphs can touch a rule by about 0.1 mm, so both checks allow a small touch tolerance rather than an exact bound. An empty text has no ink and must return an empty rect. Tests should check that the form's two-line names count as fitting and do not count as crossing.